A row that the record model paints with a background colour, such as the default tariff rule shown in red, keeps the grid's normal text colour, so dark text sits on strong red and is hard to read. Such rows should get a text colour that reads on their background: light on dark or strong colours, dark on light ones.

Separately, windows need to know whether a pending row actually holds anything typed, so they can ask before dropping it.

Today TRecordModel::data answers Qt::BackgroundRole from m_rowColour and returns nothing for Qt::ForegroundRole. The view therefore falls back to its palette text colour on every row, whatever background the callback picked. The fix belongs in the model, next to the background. Answering ForegroundRole from the same m_rowColour callback keeps the two roles in step for any future row colour. Asking every caller to supply a second colour callback would be clumsier. I choose black or white from perceived brightness using the YIQ weights (299/587/114), with a threshold of 160. That makes pure red come out at about 76, giving white text, while light tints get black. If the callback returns an invalid colour, the foreground stays empty too. I expose TextColourOn in the header so other code can reuse the rule. The test for the default rule should check that its ForegroundRole brush is white alongside the existing red background check.

Alongside this I add pendingChanged(). For a pending Insert it reports true if any cell's trimmed text is non-empty. For an Edit it reports true if any cell's text differs from m_original. For no pending row it returns false. Windows can use it to ask only when something would really be lost. Tests that close dialogs then need to answer that question.